When a practice loop can't be played, the notice always says it "holds no sample at" the wave's rate. That is vague and often not the real cause. Users should be told specifically why the loop's span maps to no playable audio, so they can fix it.

Right now playLoop reads the wave's sample rate and converts the loop span's start and end with SessionPlayback::sampleAt. It clamps start into the range from 0 to player.getLength() and gives up if the clamped end is not past it. Every failure gives one message built from the rate. So a span lying wholly beyond the audio, an empty or inverted span, and a rate that is zero or unknown all look the same to the user. Where else spans turn into samples probably needs a look too, since they may be repeating this clamping.

I want one helper in SessionPlayback that takes the player and the span, writes start and end back out, and returns a juce::Result whose error text names the actual reason. playLoop then shows that text after the loop's name. Keeping the check inside the helper lets the reasons grow without this call site changing. Tests should cover a span partly past the end, which still plays clipped. They should also cover a span fully past the end, an inverted span and a zero rate, and check that each one fails with its own distinct message.